Diagnostic messages in the text-encoding conversion code go straight to stdout through printf and an explicit flush. Each call site has its own output and flushing, which differs from the rest of the project. These iconv failure messages, like the socket error messages in the network ports, should go through the project's shared diagnostic output instead of being printed to stdout directly.

At present PrintFailed calls std::printf and then std::fflush(stdout) to report an iconv errno. The incomplete-conversion branch in Convert does the same when inLeft is not zero: it prints the source byte count and the bytes left, both cast to int, and then returns nullptr. These two places are the only reason the file includes cstdio. The TCP and UDP client ports follow the same printf-plus-flush pattern, and they move over to the shared PrintDiagnostic helper declared in base/Diagnostic.h at the same time. I route both messages here through that helper too. The alternative would be to keep a local helper that prints and flushes, but then every file still decides on its own where output goes and how it gets flushed.

The format strings and arguments stay exactly as they are. That includes the "\r\n" ending on the errno message and the missing newline on the incomplete-conversion message, so the text does not change. The return paths are unaffected. PrintDiagnostic probably takes printf-style varargs. I should check that it handles flushing itself, since the explicit fflush calls go away, and check whether it has a format attribute so mismatched arguments still produce warnings. A test could push input that iconv rejects through Convert and check that it returns nullptr and that the message reaches the diagnostic sink.